Passing a folder path where a file is expected is not caught. On some platforms fopen on a directory succeeds and reads as empty. The CRC file check and xml_read then proceed silently instead of reporting an open failure. Folders should be refused like missing files.

Right now open_fpoint and xml_read both call std::fopen(f_name, "rb") and treat any non-null handle as success. On platforms where a directory can be opened for reading, the handle comes back non-null and reads yield nothing. So crc_file_error stays 0 and xml_read goes on past its XML_ERR_OPEN check with an empty stream, instead of failing cleanly. I want one shared open helper, declared in the CRC header, that both callers use. It opens the file, runs fstat on fileno, and if S_ISDIR holds it closes the handle, sets errno to EISDIR and returns nullptr. Then callers need no changes beyond the call itself.

Checking after opening, rather than calling stat on the path first, keeps the test on the same object that was opened. If fstat itself fails, I keep the handle. The xml_read test should loop over both a missing file and the temp directory's own path, for use 0 and 1. For each it should expect XML_ERR_OPEN, xml_error set to match, and the target left untouched.